Parsing large XML parts from zip entries is slow because the parser always resolves namespaces, even for callers that only care about local element names. Callers should be able to choose plain, non-namespace parsing for speed, while existing callers keep the current behaviour unchanged.

Right now ParserXml always builds its expat parser with XML_ParserCreateNS and the '|' separator. Every element and attribute name in a namespace therefore arrives at the handler as "URI|locale", and expat does the namespace bookkeeping for each one. On big parts that cost is significant, and many handlers only compare local names anyway. I'll add a boolean to the constructor, defaulting to true so current call sites keep namespace mode. When it is false, the parser is built with XML_ParserCreate(nullptr). That is the cheapest switch, and it avoids a separate parser class.

In non-namespace mode, names come through as written, "prefisso:locale", and xmlns declarations show up as ordinary attributes. So Locale has to split on either '|' or ':', taking whichever comes last. I also want a helper that tells qualified names from bare ones, so handlers that used to test for the separator still behave correctly. AttributoLocale probably goes through Locale, but I should check it, and check that xmlns attributes don't match by mistake. Tests should parse the same document in both modes and get the same local names. They should also check Locale on "a|b", "p:b", "b", and a URI that itself contains ':'.